Parsing and cutting GBK/GB18030 text is slower than it should be, because every parser and cutter steps through the text one character at a time through an out-of-line length function. Character stepping should be cheaper, and every character length must stay exactly as it is today.

Today `charLengthAt` lives in the source file. It is built from two helpers, `isFourByteSequence` and `pairsWithNext`, and `countedCharLength` repeats the same chain of checks. Each caller pays a call for every character. I want to define it inline in the header as one function. Once the byte below 0x30 has been ruled out, the second-byte test only needs the upper bound, 0x39. `countedCharLength` then handles only its own cases (the CR LF pair and a trailing lead byte) and hands the rest to `charLengthAt`. That leaves one definition instead of two copies that could drift apart.

Lengths must not change. A test should pin a byte below 0x80, a lead byte at the end, a lead byte before CR or LF, a valid four-byte sequence, one cut short near the end (which gives 2), and the counted results for CR LF and a trailing lead byte.